Opening a controller data file that is a named pipe hangs the program until something writes to it. A file with an absurdly long line gets read in as if it were data, and the controller name can end up holding that whole line. Loading a controller file should refuse both cases, with a message that names the file and says why it was refused.

Today `CDataManager::LoadControllerFile` probably opens the path and reads lines with no check on what kind of file it is. A FIFO blocks the open or the first read, and a line such as "CONT=" followed by hundreds of thousands of characters is taken whole. Other file readers in the project are getting the same protection: a not-regular refusal and a line-length limit of 4096 bytes. So I want this loader to go through that shared check rather than add its own stat call or its own cap. The user-facing wording is expected to include "not a file" for the pipe and "longer than 4096 bytes" for the long line. The message must also contain the path, so the user knows which file was refused.

The test makes a FIFO and a 200000-character "CONT=" line in a temp folder. For each, it expects `LoadControllerFile` to return false and `GetControllerCount` to stay 0. It also expects exactly one new message box whose text contains the path. The order matters: the pipe has to be rejected before any blocking open, otherwise the test itself hangs. I still need to check that the long-line path leaves no partly built controller behind.